When the platform reports that a worker thread started but the work never runs, the lookup job it was given is never freed. It stays alive after the session and document are gone. Any job whose worker never reports should be freed when its session is destroyed.

Right now the job handed to a worker belongs to that worker until it posts its completion through PostJob. Once posted, the completion carries the job to the UI thread. If the thread starter returns true but never runs the function, nothing posts and nothing deletes the job. The document's running list still names the address, but nobody owns the CLookupJob. I want the session to own each started job, through a CRunningJobs member reached from the worker environment, until the worker hands it over. PostJob releases it there, just before posting, so the sink owns it from then on. Whatever has not been released is deleted along with the session. The member has to be declared before the worker threads. Those threads are destroyed first, so any real worker finishes before the registry goes. When m_pRunningJobs is null, the old worker-owns behaviour stays. The test should use a CThreadStarter whose Start returns true and does nothing. After a tick the address is running and CLookupJob::LiveCount is up by one. Once the session is destroyed, the count is back to where it started. ClearAllPending keeps the document from keeping the job alive.